The structures behind the parameter set, the instrument model description, the gate results and the file header still carry opaque, all-caps names that say nothing about what they hold. Anyone reading the chart, waveform or parameter code, or writing a test for them, has to look up each struct before the code makes sense. I want these types to have plain descriptive names that read naturally in signatures and tests. The behaviour, the file layout and the field names must stay exactly as they are. Only the readability of the code should change.

The DAC and DGS chart tests build their input from a parameter structure called BWY60S_PARA and a model description called SOFT_INFO_STR. DacParameters returns one and Chart takes both by const reference, with SmallModel() as the default model. The individual tests then fill fields such as TcgDacMode, DacPoints, DacOffsets, DgsOn and InchUnit before drawing. The same two names run through the shared test helpers (ModelNamed, SmallModel, LargeModel, PlainParameters, SetFile, WavFile, Dispatch), through the waveform tests together with BWY60S_RESULT, and through the parameter-set tests together with BWY60S_FILE_SET. None of these names explain themselves. A reader cannot tell from a signature like Chart(const BWY60S_PARA&, const SOFT_INFO_STR&) that one argument is the instrument's settings and the other the model geometry.

I am renaming the types themselves. BWY60S_PARA becomes InstrumentSettings, SOFT_INFO_STR becomes InstrumentModel, BWY60S_RESULT becomes GateResults and BWY60S_FILE_SET becomes FileHeader. I could instead add aliases and leave the old names in place, but then two names would be in use for the same struct and new code would pick one or the other at random. A clean rename costs more edits now but leaves one vocabulary. The members keep their names. Range, Velocity, DacPointCount, TracePoints, InvalidMask, Params and the rest stay as they are, so the tests' field assignments do not change at all.

In this chart test the edits are mechanical. I change the return type and local variable of DacParameters and the parameter types of Chart. Every test that declares a parameter set or a model changes too: amplitudes, offsetCurves, tcgMirrored, baseCurveSwitchedOff, offsetCountBounded, onePointDrawsNothing, dacGrid, the data-driven DAC case, zeroRange, dgsCurve, the data-driven DGS case and dgsInInches. The model default argument still calls SmallModel(), which now returns the renamed type, so the default keeps working. In dgsInInches, ToDisplayUnits has to return the renamed settings type, because its result is bound to a const InstrumentSettings and passed on to DrawDgsChart.

Other code has to follow. The header that defines these structs must change. Every production signature that mentions them must change as well, which probably includes DrawDacChart, DrawDgsChart, WaveformChartScale, DacOffsetCurves, ToDisplayUnits, EncodeParameterBlock, DecodeParameterBlock, EncodeSetFile, EncodeWavFile, DispatchFile, SelectModel and ShowParameters. The shared test helpers, the waveform tests and the parameter-set tests change in the same way. I still need to search the rest of the project for stray uses, including comments and any tables keyed on the type. Pointer-to-member tables such as ParameterFields and ParameterFlags are also affected, because their member pointers name the struct type.

The risk is small but real. A rename must not touch the layout of the structs, so the parameter block and the WAV and SET encodings stay byte-identical. I also need to watch for any place that relies on the old name textually, such as a macro or a stringified type name, since the compiler would not flag it.

For testing, the existing suites are the check. This chart test's expectations stay as they are: amplitudes, offset curves, the mirrored TCG curve, the bound of 10 offset curves, the DAC grid of 1 + 2 * 440 rows and the DGS curve in inches. The parameter-set roundTrip, which checks that the block size equals ParameterBlockSize and that every field except aliases and status words survives encode and decode, pins down that the layout did not move. The waveform roundTrip does the same for the gate results. If everything compiles under the new names and these tests pass, the rename is complete and has changed no behaviour. No new test is needed.